The plugin page's meter, scope, spectrum and live-track features do nothing today. The editor answers the page's scope, analyser, live, reset-stats and key-capture calls with "not available yet", and its timer pushes no meter or spectrum events. The page therefore shows dead readouts and cannot reach the live bridge. Those page calls should now reach working logic. The periodic meter and spectrum updates should flow to the page while it is visible, and should stop while it is hidden. Without this the analyser half of the interface is unusable.

Right now the editor builds NativeFunctions from the identity alone. Every feature function apart from the identity ones therefore answers notAvailableYet(). The ticker's steps only check whether the browser is showing and refresh peers. The editor also holds three readout buffers meant for a meter event that nothing sends: a 1024-float scope buffer and two 2400-float wave buffers. The logic now exists in separate classes: a track matcher, a live-function handler, a snapshot store, a spectrum pusher and a meter pusher. The work is to give the editor these members and wire them up, as it already does for the others.

I want the editor to stay a thin wiring layer. The buffers move into the meter side, and the editor keeps no state of its own for them. NativeFunctions takes a Features struct of nullable pointers: processor, scope, spectrum and live. This lets tests of the identity alone pass nothing and still get notAvailableYet() for the missing parts, so the constructor does not grow into a long list of required references. Each pusher needs a way to emit events. I give the editor an emitter() that does what emitEventIfBrowserIsVisible does, drops events when the browser is not visible, and builds the script text with eventScript. The framework's own JSON writer is too slow for a spectrum frame. The ticker gets three new steps: trackMatchTick, pushMeters and pushSpectrum, each forwarding to its member.

The order of members matters, because members are destroyed in reverse order and the constructors take references to one another. TrackMatch needs the bridge share's requester and alive token, so it comes right after liveBridge. The experiment does not exist yet, so an IdleExperiment stands in for it, with the scope settings beside it. Both must come before the ticker and LiveFunction. SpectrumPush takes identity, the snapshot store and the ticker. MeterPush takes spectrum.activeSnapshot(), so it must follow spectrum. NativeFunctions comes after everything it points to. emitter() captures this and the browser, and the browser is declared later. That is acceptable only because the lambda runs on ticks, after construction. I should still confirm that the timer stops before the browser goes away.

Tests should pin down several things. A NativeFunctions built with empty Features still answers notAvailableYet() for scope, analyser, live, reset-stats and key-capture. velorinSetAnalyser passes an undefined var when called with no argument, which is distinct from an empty object. velorinSetScope reads the processor's sample rate, or 0.0 when there is no processor. Finally, the emitter sends nothing while the browser is hidden.